Reverse playback can trust frame headers that lie about picture size. A key frame's size is used for the whole group, buffers can push held picture memory past its bound, and a frame that gives no picture still lets later frames decode against a stale reference. Reverse decoding should stay within its memory bound whatever the headers claim, and should never show pictures built on a missing reference.

In DecodePassFrame I take a buffer with q.TakeBuffer(bytes, m_pool). Today m_nDecodeChain becomes CHAIN_REVERSE only when the frame is a key frame. If a key frame gives no picture (no buffer, size 0, size over bytes), the chain still becomes CHAIN_REVERSE, and if any other frame gives none, the chain stays as it was. The library counts frames by m_nFrameIndex, so the next inter frame would decode against an older picture. I will set the chain from the outcome of each decode instead: CHAIN_REVERSE when filled, CHAIN_BROKEN otherwise. That covers key and inter frames alike, and it is simpler than special-casing keys.

The span planner in BeginPass sizes every frame by the key frame's header, so a header that lies can overrun it. I will count each frame by its own size there. Even so, TakeBuffer needs a hard cap, so I will pass kReverseCapBytes and get no buffer at all once the held bytes would go past it. PictureBytes also has to return 0 for sizes above kMaxPictureSide. The fake library needs to refuse those sizes and decodes that have no buffer, the same way the real one does.

Tests should use hostile headers (an odd key size, an odd inter size, one frame of another size) and check two things: peak live bytes stay under the cap, and no frame after a failed decode is shown as decoded.